When the download manager refuses a courseware or video download, for example because the disk is full or the file is not valid, the course list gives the user nothing to go on. The view never hears of the refusal, so the row shows no reason and may look as if the download is still running. A refused download should be reported on its row like any other failure, with a short reason, and the button should stay usable so the user can retry. The course-list tests should cover this and should no longer depend on reply order.

The download notifier already emits downRefused, but CCourseListUI has no slot for it and the test fixture connects only downProgress, downFinished and downFailed. A refusal therefore never reaches the model. The row's ppt state probably stays as it was when the download started: no failure text, and possibly disabled or apparently in progress. That is the gap a user sees when space runs out or the manager rejects a file.

I treat a refusal as a failure. onDownRefused forwards to onDownFailed with a translated reason, "无法下载该文件(空间不足或文件无效)". The failure path then does what it already does for the row. I could add a separate refused state to CourseRowState, but nothing in the row distinguishes the two cases for the user. Reusing the existing failure path keeps one place that sets the failure text and re-enables the button. The fixture has to connect downRefused to the new slot next to the other three connections, or the test can never observe it.

The courseware test now has two parts. Course 101006 serves a file the manager refuses because it is too small to be a file. Clicking its Ppt button must end with a non-empty ppt.failure, ppt.enabled still true and ppt.finished false. That pins down both the reason and the retry. The successful download moves to 101001, whose courseware is "1.1会计概述与基本假设--课件.pptx" at 48 * 1024 bytes. The opened file's name and size are checked against those values instead of the small .bin file.

Two related adjustments follow from that. In the courseware test I click first and only then set the list's vertical scroll bar to 40. The click then lands on the row at its known place, and the scroll still happens while the download is in flight. I also include QScrollBar explicitly for verticalScrollBar()->setValue rather than relying on something else pulling it in. The replay-page check on the play button moves from 101001 to 101004. 101001's files are now downloaded by other steps, so its replay may well be on disk, and the check needs a finished course whose replay is not.

Two more changes make the suite steadier. initTestCase installs ui::skin on the application before anything else runs. The delegate paints buttons and tips from the skin, so clicks and painted states are probably only reliable once it is in place. The stale-reply test asserted stale == 1 first and shown == 1 afterwards. Which of the two class requests the service holds back is not something the test controls. I wait for both counts together, then check that five rows are shown and that row 1 belongs to class 109, the class asked for last.

In other files, showReply becomes public so tests can feed a reply body directly. unlockClassroom also sets play.param.fileName so that a click on an unlocked classroom enters it. Neither affects the refusal path, but the test expectations around play clicks depend on that behaviour, so I check it still holds.